When a date is typed into a date field and Enter is pressed, the page often keeps Enter for itself so the dialog doesn't close, and the typed date never gets taken. The field still shows the raw text, and a save straight afterwards stores the old date. Tab also steps to the date's next part instead of the next control. Enter should take the typed date at once while the caret stays in the field and the page stays open. Tab should take it and move on to the next control, as the system's date picker does.

KeyRouter::eventFilter sees every key press before any widget does. It maps the press to a virtual key and delivers it to the Win32-style window under it, so a page that keeps Enter from closing swallows it there. DateWidget ends typing in its own keyPressEvent, mousePressEvent or focusOutEvent, and none of them runs in that case, so the typed text stays pending. To fix it, I'll make the filter end the typing on Return or Enter first when the receiver is a DateWidget, calling its FinishTyping before any routing. That matches the system picker, which holds each part as it is typed. Taking the date announces DTN_USERSTRING to the page, and the page's handler might destroy or replace the field. So I'll guard it with a QPointer, and if the field is gone, return true to swallow the event instead of routing a key to a dead receiver.

For Tab, I'll override DateWidget's focusNextPrevChild to call QWidget's version, which skips QDateEdit's section stepping. Leaving the field then takes the text through focusOutEvent. Tests should check three things. On the birth date field, Enter shows "1975.04.03.", keeps focus and leaves the page visible, and saving stores the date. Tab moves on to the birth place. On the offer page, the insurance start drives the term reduction and the premium under both Enter and Tab.